The gate reads saved ids too loosely, and nothing pins down how it should read them. When a saved instance id or link target id carries extra text, such as a trailing character, a plus sign, a leading zero or space, a decimal point, digits beyond 64 bits, or is empty, it must count as no id at all. It must never be taken as some other gate's id or link to the wrong sequencer. A save, load, save round trip should give identical bytes. A host save taken while the message thread is blocked or busy should also come back whole.

The gate state tests already cover saved states without a target and host threads being served through the message thread. Nothing yet checks how the two halves of a saved id are parsed back. A lenient integer read would accept things like "+123", "0123", " 123", "123.0" or a value wrapped past 64 bits. It would quietly turn them into a number that may belong to another gate or another sequencer. I want ids accepted only in the exact text form the saver writes, which is savedHalf of the value. Anything else should mean "no id" and should not be corrected into one.

I'll drive this from a single table-driven test. Each case applies a transform to the saved text of instanceIdLow and linkMainIdHigh through the existing savedState helper, restores into a fresh gate, ticks it, and checks two things. The first is that instanceId equals kSavedId only for the "as saved" form. The second is that getLinkedRow is 1 only then, because a target with a damaged id is no target. I transform both the gate's own id and the link id in each case so both parse paths are covered. For every case I also save, restore that save into a second gate, tick, and require byte-identical output. That fixes the rule that whatever the gate settles on is written back in canonical form and stays stable. SCOPED_TRACE with the case name keeps failures readable. The parser may need to become strict if it isn't already, which still needs a look.

Alongside this, the shared test helper gains saveWhileTheMessageThreadIsBusy, so I add a gate counterpart to the processor test. A gate on row 2 named "Bass" is saved six times in a row from a host thread. That runs once with the message thread not running until the saves are done (busyMillis of 0) and once with every message it handles taking 150 ms. Every save must equal the state taken beforehand, whether it comes late or from the cache.